The main window tests check too little. Buttons only need a non-empty accessible name, not their caption. Nothing covers removing an entry from the list: the tree view then moves its current row to a neighbour, and that move must not select a file the list never selected. All later tests use only test doubles, so the behaviour that needs the real file handlers goes untested. That behaviour is the start-up message when Visio is missing, the order of dropped files and folders, the drag pointer, and double-click or Delete removal (refused while busy). Without tests, regressions here reach users unnoticed.

The window tests build a WindowRig with test doubles and check captions, fonts, the list model and closing. For buttons, CaptionsFontsAndNames only asserts that accessibleName() is non-empty. A screen reader needs the caption itself, so I tighten that to equality with the caption the loop already has. The list-model test stops after select(5) maps to view row 4 and then clears. It never removes anything, and removal is where the view and the list can disagree.

When rows go away, QTreeView moves its current index to a neighbouring row. If the model forwards every current-index change back to the list as a selection, removing the selected entry quietly selects the next one. A later Delete would then remove a file the user never picked. The model side probably needs a guard, something like a flag set around beginRemoveRows/endRemoveRows and the model reset, so view changes made while rows change are ignored. After a removal it should also report the list's selection again, since the list may have dropped it. The test pins this down. After remove(5), selectedIndex() is 0 and the selection model has no selection. A real setCurrentIndex to row 2, standing in for a click or arrow key, must still reach the list as index 3. That way the guard cannot become a blanket block.

Everything else needs the real handlers, so I add a WiredRig on top of WindowRig. It keeps the doubles but swaps in PosixFileSystem through a second Platform and builds app::Wiring from the form, list, reporter, the window's progress-bar and list-view controls, and a QtCursor. That needs the Wiring and PosixFileSystem headers. I take this route rather than extending the doubles because folder walking and drop ordering are exactly what the doubles would fake.

The start-up test expects Form_Load to return false when the drawing engine is missing. The last journal entry must be the exact "Visio is not installed…" message, the Location setting must already be stored as "/home/ann/Desktop/", and the window must stay hidden. The drop test writes files into a TempDir: a file, a folder holding a nested file and a deeper one, and a file with an upper-case extension. It sends real drag-enter and drop events to the viewport and expects the list in drag-source order, with the folder expanded in place between the two files.

The pointer test presses on the first item. That selects it and shows pointer 99. Moving over the second item swaps the two entries, and releasing restores pointer 1 and the arrow cursor on the viewport. Then, with the UI pointer set to 11, another move must leave 11 alone, so hovering never hides a busy state. The removal test double-clicks row 1 and expects three entries with C shifted up. It then selects index 1 and presses Delete with the pointer at 11, which must do nothing, and again with pointer 0, which must leave two entries starting with C. Both interactive tests show the window so visualRect is valid, call flush() first so the model knows every row, and close the window at the end.

In the same change, the file-dialog selection text for several names probably has to handle names typed with their own folders. It should use the common parent as the folder part and relative names after it, not just the first file's folder and bare names. That would need its own test elsewhere.